The search statement builder keeps its own private helper that turns a list of message IDs into the JSON array that `json_each(?)` reads. It also spells out the same "ma.ID in (select value from json_each(?))" fragment in two places. Other parts of the store need to bind ID lists the same way, and each copy risks drifting from the others. I want one shared way to build the bound value for an ID list, with the search code using it. The SQL the searches produce and the values they bind should not change.

Right now the search file has a local `JsonIds` helper that builds a string like "[1,2,3]" from a `std::vector<qint64>`. It reserves about eight characters per ID and joins the numbers with commas. `AddIdCondition` uses it for short or sparse lists: fewer than 4096 IDs, or a span more than five times the count. `AddCopyConditions` uses it for the tested candidates. Separately, the literal " and ma.ID in (select value from json_each(?))" appears in `AddIdCondition` and again in the third field of the statement that `BuildSearchStatement` initialises.

The store module is the natural owner of "the value to bind for a list of IDs". It already offers `nonNull` and `run` for binding. So I am adding `MailStore::idList` there, declared in the header with `<vector>` included and defined with the same body as `JsonIds`, so the output is byte-for-byte identical. Moving rather than rewriting keeps the empty-list case the same: "[]", which `json_each` reads as no rows, so the `in` matches nothing. It also keeps the plain decimal formatting of `QString::number`, including any negative IDs. Other code that binds ID lists can probably use `idList` too, but those callers still need a look.

In this file I am also hoisting the repeated fragment into a file-level constant, `InIdList`, next to `CopySelect`. I am not trying to share the `which` clause in `AddCopyConditions`. It is unqualified ("ID in ...") and is built up with "or" ranges, so it is a different string and folding it in would change the SQL. The bits path for dense lists stays as it is. I considered wrapping the whole condition-plus-bind in one helper, but the initial statement only needs the SQL text, with the value bound later, so a string constant fits both uses.

A test should check that `MailStore::idList` gives "[]" for an empty vector, "[5]" for a single ID, and a comma-joined list in input order for several IDs. It should also check that `BuildSearchStatement` still emits the same SQL and values for a short ID list and for a copy search with tested candidates, and that queries using the bound list return the expected rows.